The wire test that checks headers and messages byte for byte has grown beyond its purpose. Alongside comparing each built message with the expected bytes, it also exercises the header writer on a pre-filled scratch buffer, and it keeps a separate named payload that only one row uses. The test should check just the built messages against the table, so it stays short and readable.

Today each row of HeadersAndMessagesByteForByte builds a message, compares its leading bytes with the expected head followed by 16 zero bytes, and frees it with pel::DeleteMessage. Then it does a second, unrelated job: it fills a 32-byte array with 0xAA, calls pel::WriteHeader over it and compares all 32 bytes with the same expected prefix, to show that no stale bytes survive in a reused buffer. That check is about the header writer, not about a built message matching the table. It muddies a table-driven test whose name promises one comparison per row. I drop it so the loop is build, compare, free. Whether stale-byte behaviour of WriteHeader is covered anywhere else still needs a look, because after this the test no longer exercises it.

The `thousand` local exists only to feed the sync row, so I inline pel_test::Pattern(1000, 3) into that row. Its expected head (length bytes 0xE8, 3) stays the same. With the scratch buffer gone, std::memset may no longer be used in this file, and `size` may become unused if WriteHeader was its only reader. I need to check both and remove the include or variable if nothing else uses them. This fits the other test cleanups I am doing now, such as trimming Check's extra arguments and dropping an unneeded include.